The end-to-end road tests click, drag and read pixels at literal window coordinates ("778 193", "812 196", "782 190", w - 196, …) spread across several test files. These points no longer match where the docked panes sit in the main window at first start on the virtual display, so the tests hit the wrong places. Every pane position should follow from one shared measure, so a layout change needs a single edit.

Today each test file keeps its own copies of pane coordinates: the help and shell-pane tests each define the second link and template box as "778 193" and "805 192", the catalogue test drags from "782 190", the project-icon test clicks at x 812 and has 775 as the subproject icon cell's left, the Layers tests use 752, 774, 748 and a strip from 730, and some checks count back from the image width. All of these encode one thing, the panes' left edge. When that edge moves, every literal goes stale on its own, and the width-relative ones also shift with the screenshot size. I'll put one constant for the caption's left edge in the shared e2e header, express every place as an offset from it, and add a helper that formats "x y" for the script steps. I'm not reading the edge at run time, because the scripts are plain text prepared ahead.

The catalogue tile is the exception: the pane centres its tile columns, so the first entry's spot holds only for the pane's first width, and I'll say so beside it. The second link and template box move into the header, so the help and shell-pane tests drop their local copies and use the shared ones. The icon and link pixel checks should anchor to the same edge, so a misplaced pane makes them fail.